When readings arrive quickly, up to 74 a second, the log table scrolls to every new current row. Each scroll moves the whole table, so the window stutters and wastes time repainting. The newest row should still come into view, but no more often than the eye needs.

Today makeCurrent sets the new current index through the selection model and, if the view's current index ended up on the target, calls scrollTo right away. With readings arriving up to 74 times a second, that is a full table scroll per reading. Setting the current index can also make the view scroll by itself when auto scroll is on, so removing my own scrollTo call is not enough. I switch auto scroll off around setCurrentIndex and then restore whatever setting the view had before.

Rather than scroll per row, I keep a single-shot QTimer, m_scroll, with an interval of kScrollIntervalMs (40 ms). makeCurrent starts it only if it is not already running. A second throttling pass is not needed: when the timer fires, scrollToCurrent scrolls to whatever row is current at that moment, or does nothing if there is no valid current index. The first row of a burst therefore comes into view within one interval, and later rows are picked up by the next firing. The header gains a QTimer forward declaration, the member and the private slot. A test should check that many quick appends cause few scrolls and that the final row still ends up visible.